Scripts and scene files name files the way their original desktop did: backslashes between folders and any letter case. On a case-sensitive system the TVF scene reader cannot open such names. Scene files should load whenever the name refers to an existing file, however it is written.

TvfReader::readScene opens the scene file twice with std::fopen on the literal fileName. The first open probes the file. After closeSource, the second open becomes file_. A name with backslashes or the wrong case fails both times, lastError_ becomes -1, and readScene returns nullptr. The same literal fopen pattern appears in the image list, TGA and script loaders, so I want one shared opener in base/FileNames.h. It should resolve separators and case before opening. Each caller then replaces fopen with openFileNamed instead of running its own resolution. Engine::loadTvf already passes a resolved path and changes into the scene's folder. The reader's own open also has to resolve, because it also runs on names that do not come through Engine::loadTvf.

Both opens have to change together. Otherwise the probe could succeed and the reopen into file_ could still fail. Error handling stays as it is: a null return still sets lastError_ to -1. A test should load a scene named with backslashes and mismatched case and confirm it returns a root. A truly missing file should still fail with lastError_ -1.